Several modules guard one shared value with the same hand-written boilerplate: a small struct holding a platform mutex and an annotated field, plus a leaked-pointer accessor. The simulator's system-log boot mark is one of them. I want these modules to read, write and reset their guarded value through one shared holder, with the same locking and the same results.

Today this file keeps the system log's size at boot in a `SystemLogMark` struct: a `platform::Mutex` and a `start` field annotated `GUARDED_BY`, reached through `mark()`, which hands out a heap object that is never freed. `system_log_lines` opens a scoped lock only to copy `start` out. `mark_system_log_start` gets the file size first, then locks and stores it, or 0 on an error code. `reset_system_log_mark` locks and stores 0. Every access is a plain read or a plain write of one integer. So the shared guarded-slot type from `platform/base/guarded_slot.h` fits with just `get()` and `set()`. I don't need the `update` callback that the other callers use for lazy creation or read-modify-write.

The file size is still read before the lock is taken, so the lock covers only the store. The 0 fallbacks for an empty path or a `file_size` error stay as they are. `mark()` becomes a function-local static slot instead of a leaked pointer. I need to confirm the slot type is safe to touch during exit, as the old leak was, before relying on that. `<mutex>` may no longer be needed here. Tests should pin down three things. After marking, only lines written later are returned. A reset brings the start back to 0. Concurrent mark and read calls never see a torn value.